On Windows the hidden window that receives HID arrival and removal notices lives on the GUI thread. It only answers when that thread dispatches messages, and a whole-flash dump keeps the GUI thread from dispatching for minutes. During that time any program that broadcasts a message to every top-level window, such as a setting change, waits on our window until it times out, and the system sees our process as hung. The notification window should answer at once whatever the GUI thread is doing. Device arrivals and removals must still reach the GUI thread in order at its next dispatch.

Today TWinHotplugWatch creates its hidden top-level window in its constructor on the calling thread, which is the GUI thread. It sets GWLP_USERDATA to itself and calls RegisterDeviceNotificationA with a filter for the HID interface GUID. The window procedure runs only inside that thread's message dispatch and posts a THotplugEvent through PostHotplugEvent. Senders such as broadcasters of WM_SETTINGCHANGE go through SendMessage and block until the owning thread pumps. If the GUI thread is busy in a long transfer that never dispatches, those senders block.

The fix is to give the window a thread of its own that does nothing but run the window's message loop. I could instead pump messages during the long transfer. That would touch every long operation, and it would run arbitrary GUI code inside the transfer, so I won't do it. A message-only window (HWND_MESSAGE) would not receive broadcasts, but device notices also need a top-level window. The plan is this: the constructor starts the thread and waits on a condition variable until the window exists and is registered. That way no device plugged in after construction is missed. The window procedure keeps posting events to the GUI thread's loop through PostHotplugEvent, so callbacks still run on the GUI thread. The destructor first sets FState->Alive to false and then posts a private quit message to the window. The watch thread then unregisters the notification, destroys the window and leaves. The destructor joins it, and after the join no message can reach the object. That ordering has to hold, or a late WM_DEVICECHANGE could touch a dead object.

There are edge cases. If window creation fails on the worker thread, the constructor must still be released from its wait, probably by setting FReady either way, and the result is a watch that never reports. The quit message has to be a WM_APP value so it cannot collide with system messages. The early return for an incomplete HID API must not start a thread at all.

The tests change too. The NotifyWindows helper enumerates only the current thread's windows with EnumThreadWindows. The window now lives on another thread, so the helper must use EnumWindows and filter by process ID and by class name.

A new test should pin down the behavior itself. It creates a watch and checks that the window's thread is not the test thread. From a separate thread it sends WM_SETTINGCHANGE and then a WM_DEVICECHANGE arrival with SendMessageTimeoutA, using SMTO_BLOCK and a 5000 ms timeout, while the test thread only joins and never dispatches. Both sends must be answered. No event may be delivered yet. After loop.DispatchMessages(false), exactly one event of kind Arrival must arrive.